The settings work needs a way to ask the user for a new product's name. The prompts interface the session code talks to has no "New Product" window, so nothing can put the question to the user today. The window should open with the name as the instrument currently stores it, selected so typing replaces it. It should limit the field to the instrument's capacity when there is one and accept any length when there is none. OK hands back the typed name and Cancel leaves the name untouched.

Today the prompts interface offers the read-settings choice, the clock, the print dialog and the busy markers, but nothing for naming a product. The settings page is being rebuilt around a settings editor and a products helper that talk to the user only through the prompts object. So the product-name question has to be a prompt too. It should not be a dialog that the page opens directly. That keeps the page testable with the scripted prompts, which record what the window was filled with and its limit, and answer with a name or nullopt for Cancel.

I give the interface a ProductNameDialog(name, maxLength) that returns true for OK and writes the name back only then, with 0 meaning no limit. The real implementation builds the new TFrmNewProduct form with the language component, loads it, runs it and copies Name() on acceptance. The form also goes into the list of dialogs used for language text, so its captions get translated like the others. The scripted prompts need the override too, or they will no longer compile.

The test drives the real dialog. It checks the title "New Product", the label "Product Name : " and that EdtName starts as "SAND". Typing "WASHED RIVER SAND" has to replace the selected text and be cut at 12 characters, giving "WASHED RIVER" after Return. It then runs a second pass with a limit of 0. There the full text must fit, and BtnCancel must return false and leave the cleared name empty. That pins down both the overwrite-on-type behaviour and the meaning of 0.